The status bar's two note counts, the total and the number waiting in the EAB outbox, are worked out by SQL written inline in the delivery form. That SQL comes in two shapes: a one-pass query when both panels refresh, and separate queries when only one does. The outbox SQL test checks its own hand-written copy of the count query, not what the status bar runs. The counting should live in one shared place in core, and the tests should check the real counts against a database.

Today TJQaflevform::UpdateStatusBar builds its SQL in place. When both panels 1 and 2 need updating (panels & 6 equals 6), it runs one statement with COUNT(*) and COUNT(CASE WHEN EABOutboxCountSql() THEN 1 END). Otherwise it runs a plain COUNT(*) scalar or a COUNT(*) … WHERE EABOutboxCountSql() scalar. These are three spellings of two numbers. The only test of the count rule is a line in ConditionsStandInAnyWhereClause, and that line repeats the CASE query by hand. If the form's query drifted, nothing would catch it.

I'll move the queries into a small core unit, notecounts.h. It holds a NoteCounts value with total and inOutbox, CountNotes for the one-pass case, and CountAllNotes and CountOutboxNotes for the single-panel cases. The form then only sets the panel texts. The three-way split stays, because it lets a single-panel refresh skip the count it doesn't need. The catch on db::DbError stays in the form, so the counts keep their old values when the database doesn't answer. The old code also guarded against counts.next() returning no row. An aggregate with no GROUP BY always returns one row, so the new function can rely on that. The form's include changes from notestatus.h to notecounts.h. I still need to check that NoteCounts and the count functions resolve unqualified there, since the old code wrote core:: explicitly.

In the test, the hand-written CASE count leaves ConditionsStandInAnyWhereClause. A new test checks that CountNotes' total equals COUNT(*) over AVBRIEVEN and its inOutbox equals the fixture's counted set, and that the two single counts agree with those same numbers. In the fixture's insert loop, I'll check that the returned id is positive instead of asserting a row was fetched with next(). That checks the value the fixture actually uses.